Text drawn into a memory DC in the Qt-backed build should honour line breaks, putting each line 20 pixels below the previous one. Shift-JIS text should come out in the toolkit's font, and transparent mode should leave the background untouched. Ported screens rely on this to render multi-line Japanese text correctly.

The memory DC's Text call takes a position, a Shift-JIS string, a colour and a background mode. I still need to check what the Qt path does with a newline today. It probably draws the whole string as a single run, so the second line overlaps the first or the break shows as a stray glyph. It may also mishandle the double-byte sequence. I want Text to split on newlines and advance 20 pixels per line, which matches the existing line layout. Each line should be converted from Shift-JIS before drawing with the toolkit's font, rather than anything hand-rolled. TRANSPARENT must not fill the glyph boxes.

The test goes into the existing Qt widgets form test. It creates a 40×40, 32-bit DC and draws a newline followed by "■" in blue. It then counts blue pixels above and below y = 20. The first line is empty, so the top half must have no ink. A filled square should ink well over 20 pixels in the second band. The far corner must stay white, which shows that transparent mode leaves untouched pixels white and nothing spills past the glyph.